Workbooks saved by current Excel in the 1904 date system come out four years and a day early: a cell showing 9/1/2023 is written as 2019-08-31. Excel ends workbook.xml with an extension list holding its own `<x15:workbookPr>`, and the reader seems to treat that as the workbook's real `<workbookPr>`. Foreign or extension elements that reuse a spreadsheet element's local name must not change the result. This applies to shared strings, cell values and relationships too, as does a number format inside a conditional format. Workbooks that use an explicit namespace prefix must still read correctly.

The reader probably finds elements by local name alone. In workbook.xml that means the `<workbookPr date1904="1">` of the workbook and the `<x15:workbookPr chartTrackingRefBase="1">` that Excel writes inside `<extLst>` look like the same thing. The later one has no date1904, so the 1904 flag is lost and serial 43708 is read in the 1900 system. That gives 2019-08-31 where 2023-09-01 is right. A reader that only looks at local names can go wrong like this in every part it reads.

The fix is to match each element by namespace and local name together. The reader side gets one constant for the spreadsheet namespace, and every lookup names it. I could skip `<extLst>` subtrees instead, but that only covers this one Excel extension. A foreign `<e:t>` placed beside a shared string's `<t>`, or an `<e:v>` inside a cell's extension, would still be read. Matching on the prefix text is also wrong: a producer may bind the main namespace to `x:` and write `<x:workbook>`, `<x:c>` and `<x:v>`. That file must read the same as the unprefixed one, so the match has to use the resolved namespace URI. Strict files use a different main namespace URI, so I need to check that the namespace constant covers both. The test with Strict plus the Excel extension will show it.

Some cases are not about the namespace at all. A `<dxf>` inside `<dxfs>` can carry a `<numFmt numFmtId="164">` in the same main namespace. If the reader collects every numFmt, the conditional format's "0.00" can replace the cell format's date code. So numFmts should only be collected under `<numFmts>`. Relationships need the same care. A foreign `<o:Relationship>` with the same Id as the sheet (`rId10`) but pointing at a missing part must not be recorded at all. A lookup that takes the first match by id would otherwise pick it up.

The test harness needs a way to add elements after `<sheets>` in workbook.xml. The exact extension list Excel writes should live in the harness, so the unit tests and a CLI test can both use it. The main namespace URI should also be shared there, so a test that writes its own parts can bind a prefix to it. The CLI test runs the whole path on a workbook saved the way Excel saves it. It checks a styled serial, a `t="d"` ISO date and an unstyled number in one row.

For the unit tests I want one parameterized suite. The base book is a 1904 workbook with a shared string in A1 and serial 43708 in B1, styled with a yyyy-mm-dd format. Each case changes one thing, either through the book's settings or by editing the parts before they are zipped. The cases are: plain; the Excel extension, both transitional and Strict; a foreign `e:workbookPr date1904="1"` in a 1900 book, which must stay 2019-08-31; prefixed parts; a dxf numFmt; a foreign shared-string `t`; a foreign `v` in a cell extension; and a foreign Relationship with the same id.

Every other case expects "a|2023-09-01". A small helper inserts text after an anchor string and fails loudly if the anchor is missing, so a silent no-op cannot pass as a fix. `PrintTo` and a name generator make failures show the case name instead of raw bytes.